The projects test fixture stops everything when each test finishes, and that cleanup also frees the project's port. A project that stays on a default port (3100 and up) can share that port with a server some other process on the developer's machine is running, so a test run could take down an unrelated server. Teardown should still stop what the test started. It should clear only ports the test itself picked as free. The file should also be rewrapped to the narrower line width and access-specifier indent now used in the neighbouring sources.

Today `ProjectsTest::TearDown` calls `cleanup_children_on_exit(h.ctx)`, waits for the pool, and drops the log capture. Judging by the fixture comments ("so servers and port kills stay ours"), the cleanup goes through every project in the store and frees its port, not just its recorded child. That is safe when a test first called `next_port_free()`, because that helper moves `next_port` to a port nothing listens on. Many tests just call `create(...)` and keep the store's default `next_port`. Their projects sit on 3100, 3101 and so on, and another developer server may hold those ports.

I don't want to change `cleanup_children_on_exit`. Its real job on app exit is to clear every project's port, and the risk only exists because tests run on a shared machine. I also don't want to require every test to call `next_port_free()`. That is easy to forget, and one missed call brings back the problem. The fixture already knows which ports it handed out, so I record them. `next_port_free()` adds each port it picks to a `std::set<std::uint16_t> owned_ports` member. Before teardown calls the cleanup, it rewrites the store through `ProjectStore::update` and drops every project whose port is not in that set. The cleanup then only sees projects on ports the test chose.

I ignore the result of that update on purpose. Some tests never create a store, and some leave it unreadable on purpose, like the store-file cases that put a directory or bad bytes where the file goes. Teardown shouldn't fail or assert in those cases, so a failed update just means the cleanup runs against whatever it finds. The trade-off is that a project on a default port gets dropped before cleanup, so its child is probably not stopped by the cleanup. I accept that, because the fake `go` children end on their own. Killing someone else's server costs far more than leaving a short-lived test process to exit. A test that starts a server and wants it stopped should call `next_port_free()` first, which it likely already has to do so the server can bind.

The set also needs `<set>` reachable from this header, which I still need to confirm. The update lambda has to return `std::expected<bool, ProjectError>` like the one in `next_port_free()`. `std::erase_if` and `contains` need C++20, and `std::expected` already needs C++23, so that is fine.

The rest is reformatting to the narrower column limit and the two-space indent for `public`, `protected` and `private` that the other project sources are moving to. That covers the long `http_get` signature, the request string, the `TearDown` loop in `ProjectsEnvironment`, the script text in `install_fake_go`, and `run`. None of it should change behaviour. I need to keep string concatenation order and escapes exactly as they are when splitting the request line and the fake-go script.

A test should pin down that teardown leaves a listener on a default port alone. For example, bind a socket on the store's default `next_port`, create a project without `next_port_free()`, let the fixture tear down, and check that the socket still accepts. It should also pin down that a project on an owned port still has its child stopped and its port cleared, so the existing `alive(pid)` style checks keep passing after teardown.